When saving a ranged download to its part file fails partway through, for example because the disk fills up, the part must hold exactly the bytes that were actually written. No more may be counted, and no gaps may be left. Each retry should fail at once rather than streaming data that cannot be stored, and the range should report a write error. Once space is available again, starting the range once more should request exactly the missing tail and produce a complete, byte-identical file. Without this, resuming after a full disk can silently corrupt downloads.

The existing test for an unwritable part covers the case where nothing can be written at all. It expects a single CURLE_WRITE_ERROR and three GET requests. What it does not cover is a failure in the middle of a range, after some bytes have already landed. There the progress bookkeeping has to follow what the file accepted, not what curl handed to the write callback. If it follows curl's count, the resume offset ends up past the real end of the part. The next Range request then skips bytes and leaves a hole. A short write matters too: the chunk that crosses the limit may be partly accepted, and only that part counts. I'll probably need to adjust how the write path records accepted bytes and how the resume offset is derived. That code still needs a look.

To simulate a full disk reproducibly, I lower RLIMIT_FSIZE on the test process to 3000 and ignore SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the process. The limit is process-wide, so I restore it right after WaitFailed and before any assertion after it can bail out. That way a failing check after WaitFailed cannot poison later tests.

The test should pin down several things. Stop returns true and IsDone stays false. Exactly one failure, CURLE_WRITE_ERROR, is reported. The part equals the first 3000 bytes of the content. There are three GET requests, and the last one asks for bytes=3000-4999, which shows the retries resumed from what was really written. Then, with the limit lifted, a fresh Start finishes, the part matches the full 5000-byte content, and the final request is again bytes=3000-4999, so nothing is refetched or skipped.